The lock that guards the rclone engine driver, DriverLock, and its companion DriverAccess currently live in the commands layer, even though they only wrap an RcloneManager. As a result, oauth2 token hand-off and the drive watchdog have to depend on the commands layer just to reach the engine. The lock should belong with the rclone engine code, in its namespace and header location. Commands should still be able to refer to it as before. Existing tests should keep passing once they refer to the lock's new home.

Right now DriverLock and DriverAccess sit in halvora::commands and are included through the commands DriverLock header. The class itself is pure engine plumbing: it holds a unique_ptr to rclone::RcloneManager, hands out first-come-first-served tickets, and exposes the manager through Guard. oauth2's HandOffServices holds a commands::DriverAccess&, so auth code depends on the command layer. That dependency points the wrong way. The cleaner home is halvora::rclone, next to RcloneManager under vfs/rclone. Inside that namespace the rclone:: qualifiers on RcloneManager are no longer needed.

I could rewrite every commands-side reference, but that is a lot of churn in code that really does think of these as command services. Instead, the commands-side header that already forward-declares DriverLock will forward-declare both classes in halvora::rclone. It will then bring them back into commands with using-declarations. Command code that says DriverLock or DriverAccess unqualified keeps compiling. Code outside commands, such as oauth2's TokenHandOff header and the test fixtures, should name rclone:: explicitly. The includes in the command headers that pulled in commands/DriverLock.h move to vfs/rclone/DriverLock.h. I still need to check any build file that lists the source, since the implementation file moves too.

In this test file, the things to change are the member m_lock, its construction in init, and the local DriverAccess objects in the OAuth hand-off, mega and logout cases. They move to rclone::. The calls to commands::authenticateMega and commands::logout keep passing the access object unchanged. The same goes for the token hand-off test, the watchdog test, and the file with the using-declarations. No behaviour changes, so the existing assertions are what pin this down. Those are the "Logged out successfully" reply, mega writing nothing, and hand-off for gdrive-1 and onedrive-1.